Iterative deepening stops as soon as any mate score shows up at the root. That mate may come from the endgame data or the table at a shallow depth, and it can be longer than a mate a deeper search would find. The search should go on until no shorter mate can have been missed. `go mate N` should report a mate within N moves reliably and stop once it has one.

Right now deepeningIsOver returns true whenever the absolute rootScore exceeds MateFound. An iteration can produce such a score without having searched deeply enough to rule out a shorter mate. So I keep going unless the mate distance, MateScore minus the absolute score, is at most iterationDepth - 1, the depth already searched. There is one exception. If every root move scores below LostRootMove, nothing else can be found, and stopping is right. A small helper that scans rootMoves covers that case. Adding a "mate found" flag instead would not fix this, because the trouble is the distance of the mate, not whether one exists.

For `go mate N` I add mateLimit to SearchRequest. It is reset in resetCommandChannel and parsed only when N is at least 1. A winning rootScore whose move count, (MateScore + 1 - rootScore) / 2, is at most mateLimit ends the search. The depth cap changes as well: a mate at ply p shows one iteration later, so mate N maps to 2N + 1. The parse tests should pin the new depths: mate 3 gives 7 and mate 2 gives 5. The overflow boundary becomes >= INT32_MAX / 2.